commit_sync gives no warning when a transaction could not actually commit. That happens when an earlier statement failed and the server answered COMMIT with ROLLBACK, or when a COPY was still open on the pin. Callers need it to raise instead. The transaction must still end up finished, and an open COPY should be ended first rather than left hanging. The method's documentation should say so.

The Python method table entry for commit_sync only says it is a blocking commit for Django's TestCase rollback and for code paths without an event loop. Underneath, the pin's commit now ends every COPY still open on it before sending COMMIT. A commit that finds a COPY open aborts that COPY and rolls the transaction back. A COMMIT the server answers with ROLLBACK, because an earlier statement failed, is reported as a rolled-back transaction and is not treated as success. The core messages for those two cases exist as kFailedBeforeCommit and kCopyOpenAtCommit. I expect them to reach Python as RuntimeError, though I still need to confirm that mapping in finish_sync.

This entry only changes the docstring, so the text is what I update. It has to state that an open COPY is ended first. It has to say RuntimeError is raised when the transaction was rolled back instead. It also has to say the transaction is finished in both cases, so a caller does not retry or call rollback_sync expecting it to still be live. The rollback_sync text stays as it is. Tests should cover three things: commit_sync after a failed statement raises and leaves the pin finished, commit_sync with an open copy-in raises and that copy's later writes report it was ended, and a clean commit returns normally.